When a script in code page 932 writes the same character with two different codes, the formatter cannot return both and silently gives back only one. Users should get a warning that says where this happened, while text that uses only one code stays quiet and unchanged.

Code page 932 holds some characters twice, under two different byte codes. In the test input these are the pair \xED\x40 and \xFA\x5C, which the test comment describes as one character written both ways. Formatting probably decodes the text to characters and encodes it back. When that happens, both spellings come out as the same code, so one of them changes without any notice. The corpus test that checks every file goes through without loss would not notice this unless a file happens to mix both spellings. I want the formatter to still succeed with exit code 0, but to add exactly one warning that carries a position.

Rejecting the input outright is not a good choice. The text is valid, and what changes is only which of two codes a character uses. The warning should name the line where the affected character lands. The test expects line 2, which is probably the line in the formatted output, so I need to check which line numbering the warnings use. There must also be no false alarm. If the text contains only one of the two codes, for example only \xED\x40, it comes back as it was and should produce no warning. The test pins down that quiet case as well.